Building the acceleration tree for very large scenes is slow, and it uses a lot of memory. The tree's node array and leaf object list, including those made during grafting, sit in ordinary heap vectors. On big scenes they are large and get walked in ways that miss the TLB often. The tree's big arrays should use the same large-page backing that objects and the build's working lists are moving to. The load timer should keep reporting memory in use correctly.

Right now KDTree keeps `nodes`, `graftNodes` and `leafList` (through the `LeafList` alias) as `std::vector`. The Builder is changing to take a `BigVector<Primitive>` and fill a `BigVector<KdNode>`, so the tree's node storage has to be that type too, or the Builder's reference parameter won't bind. `LeafList` is the type the Builder fills for leaves, so I'll switch the alias to `BigVector<rtObjBase*>`. That moves `leafList` and `graftLeaves` together. `nodeArray()` has to return the new type. Any caller that holds it as `const std::vector<KdNode>&` probably needs a look. `staticList` and the graft bookkeeping vectors are small or transient, so I'm leaving them as `std::vector`.

Changing the container type at the alias and member level keeps `data()`, `empty()`, `size()` and comparison working, as long as `BigVector` supplies them. Whether it does needs checking in base/bigbuffer.h. The existing test compares `tree.leaves()` against a `std::vector` literal, which no longer type-checks. It should build a `LeafList` instead and still pin down the leaf order b, c, a. The load timer's heap figure must add the bytes `bigbuffer` maps, because mallinfo won't see them.